When a page's audio or video tag uses a relative or unusual address, the scanner often produces a wrong stream URL. A plain relative name like "clip.mp4" is glued straight onto the host with no slash. Any path that merely contains "http" or "//" is taken as absolute. The address the page was finally served from after redirects is ignored. data: or javascript: sources get offered as streams, and og:image thumbnails are never completed at all. Media addresses should be resolved against the page the way a browser would, and sources that cannot be fetched over HTTP(S) should be dropped rather than offered.

Right now CompleteMediaUrl works by string sniffing. It trims the candidate and returns it untouched if its lowercase form contains "http" anywhere, so "/media/http-intro.mp4" comes back as a bare path. It prefixes "https:" to anything containing "//" anywhere, so "/a//b.mp4" becomes "https:/a//b.mp4". For address searches it cracks the search phrase and returns "https://" + host + candidate. That loses the page's own scheme, port and directory, breaks on names without a leading slash or with "../", and uses the typed address rather than the one the page was actually served from. Non-address searches get the trimmed text back whatever it is.

The project now has a shared ResolveUrl that reads a reference against a base with curl's parser. It trims, drops fragments, percent-encodes stray raw bytes, and returns an empty string unless the result is http or https. I want the scanner to use it rather than patch the substring checks. Patching would still fight every odd form, and the playlist part resolution elsewhere is moving to the same helper. For address searches I resolve against search.m_pageUrl when FetchPage has filled it from DownloadPageText, and fall back to m_request.m_phrase otherwise. That way redirects and directory-relative names work, and a protocol-relative source inherits the page's scheme. Without a page address there is no base. I keep the old "https:" default for a leading "//" only, and otherwise accept only references that are already absolute.

Because the result can now be empty, callers must treat empty as "not a stream". In ScanElement I compute the URL before calling AddStream. The single-src path returns false and the per-source loop continues, so no stream with an empty URL or a bogus format guessed by GetUrlExtension gets added. The og:image / twitter:image thumbnail should go through the same completion too, probably via the same `completed` callable. A relative thumbnail then becomes a usable address, and an unfetchable one leaves m_thumbnailUrl empty, which is no worse than before.

A test should pin down several cases: a bare file name and a "../" path resolved against a page in a subdirectory; a page reached through a redirect resolving against the final address; a path that contains "http" in it; a protocol-relative source under both an address and a non-address search; and a "#t=10" fragment being stripped. It should also check that data: or javascript: sources add no stream and that a relative og:image comes back absolute.